Today tonewell can push its music-on-hold mix to a sound card, to standard output, to an Icecast server, or as an RTP stream sent to a fixed address. It cannot be the party a phone system calls. A PBX, a border controller or a SIP proxy wants to dial a media server and get the music back for each caller on hold, and right now that needs a separate bridge. Tonewell itself should answer SIP calls on a chosen port and play the mix to each caller. The operator should be able to control who may call, how many calls are held at once, how long a call may last, and the session timer. The status output should show how many callers are on hold now and the most at once today.

The option table currently describes the output list as device, null, pipe, icecast or rtp, and rtp-dscp says it sets the DiffServ class of "each packet" without saying which output it applies to. The output factory has a matching list of names in kOutputNames and one Make function per output. None of these can accept incoming calls. The sinks are all one-way: PcmSink takes PCM and reports a State string, and nothing in it can report a number of calls.

My plan is to add "sip" as a new output kind, built on the same pattern as MakeRtp, using a SipServer that is probably a PcmSink. I considered stretching the rtp output to handle call signalling, but rtp sends to a fixed destination, while here each call names its own media address. A separate output is clearer. Setting the port should be enough to turn the feature on, so --sip adds "sip" to the output list if it is not already there. If the list is only "null", I drop null so that sip plays alone; that keeps the "null alone" rule intact. The help text for output mentions that --sip adds it.

In the table, sip is a Text option of the form [ADDRESS:]PORT with no default, because 5060 is often already the PBX's own port. The help says the server answers on UDP and TCP. sip-allow takes CIDR networks and defaults to loopback ("127.0.0.0/8, ::1/128"). Callers outside those networks get 403. The media address a call asks for must also be inside those networks and be a single host, so the server cannot be pointed at a third party. The limits use the ranges I give in the table. sip-max-calls runs from 1 to 20000 with a default of 1000, and extra calls get 503 with Retry-After. sip-max-call is in minutes, from 1 to 1440 with a default of 240, and the factory multiplies it by 60. sip-session-expires runs from 90 to 86400 seconds with a default of 1800, following RFC 4028. I reuse rtp-dscp for the media packets and reword its help to cover both outputs.

Errors follow the existing rule. A bad value given on the command line becomes a problem that names the option rule. A bad value from the config file prints a warning and leaves the sip output out. I check the port, the allow list and the server start, each in turn.

For status, PcmSink gets a virtual Calls() method that returns -1 by default. OnHoldPlayer takes the first sink that reports calls, and the status answer and status text show calls on hold and most calls today; the answer gives null, and the text leaves them out, when there is no sip output. Tests should cover:
- --sip appends sip and replaces a lone null;
- missing or invalid sip and sip-allow values are reported from the command line and skipped from the config file;
- bracketed IPv6 addresses parse;
- the numeric bounds are enforced;
- calls_on_hold is null when there is no media server.